When a new record's save runs into a duplicate key, the form retries with another number. If a second unique index rejects every number it tries, the retries need a clean ending. The operator should see the system's duplicate-record message once, with nothing stored, the form still in entry mode and the typed values kept for correction.

The test file already covers saving a new record whose number collides. The earlier test checks that row 40 ends up with 姓名 甲. What no test covers is a collision that renumbering can never get past. A unique index on 姓名 makes every candidate number fail, because the name itself is what clashes. The risk is an endless loop, a half-written row, or a cleared form. How the form bounds its retries and turns the last refusal into a message probably needs a look in the form code. I want to fix the visible behaviour, not the retry count.

The test opens the form with row 1 named 甲 plus the index. It clicks cmdNew, types 甲 into txtMingCheng and saves. It then checks six things: exactly one message box, with the text "重复的记录,请检查原因!" and the Exclamation icon; cmdNew still reading "确定 &O"; the typed name still there; and storedCount still 1.